Reading an XMP packet is slower than it needs to be when the packet carries the usual padding. Writers often leave a large run of blanks before the closing xpacket trailer so the packet can be edited in place, sometimes as many bytes as the content itself, and the XML reader goes through every one of them. Packets with padding should be read faster while giving exactly the same properties and messages as now. In particular, when a packet is malformed, the error message must still report the line and column in the packet as it actually is.

Right now ReadXmpProperties builds an RdfWalker and runs ParseXmlEvents over the whole packet, padding included. For a typical packet the trailing blanks can be as large as the content, so the parser spends about as much time on whitespace as on the RDF. Those blanks carry nothing. After the root element closes, blanks are not character data. If the root is still open when they start, the packet is broken with or without them.

I'll look for the padding before parsing. The packet must detect as UTF-8, because the byte comparison only holds there. After any trailing blanks it must end with the exact trailer, <?xpacket end= followed by w or r in matching single or double quotes and then ?>. The blanks just before that trailer count as padding. If there are at least 256 of them, I copy the packet without them, keeping the trailer and everything after it. Below that the copy costs more than it saves, so the packet is parsed as it stands. I'd rather not change how ParseXmlEvents treats whitespace, since it is a general XML reader and this shortcut only makes sense for XMP packets.

The hard part is failure. A message from the compact copy would give line and column positions in a buffer the caller never sees. So if the compact parse succeeds I return true. If it fails, I cut properties and messages back to their sizes before the attempt and parse the original packet, so both the kept properties and the message belong to the packet itself. This relies on the walker only appending to the two vectors and never touching earlier entries. I believe that holds for the extension's walker, but I'll check again. Failures cost two parses, which is fine because broken packets are rare.

Edge cases to keep in mind are blanks after the trailer, which are skipped when finding it and then copied back unchanged, and a trailer with mixed quotes or another letter, which stops the shortcut. Non-UTF-8 packets fall through unchanged. Packets whose padding sits inside an unclosed root fail in both forms, so the second parse reports the same error as before.

The tests should use real padding: three lines of 99 spaces with newlines, then <?xpacket end='w'?>. That adds up to more than 256 blanks, so the shortcut is actually taken. One case leaves the root unclosed before the padding and expects "no element found at line 5, column 19". Another leaves a comment open and expects "unclosed token at line 1, column 256". The first position falls after the padding in the original packet, so it is only right if the message comes from the original packet, not the compact copy.